When the plugins listing meets a file it cannot load, it prints only the bare file name and then "FAILED:" and the loader's reason. That reason often names the full path again. The report should name the file once, by its whole path, followed by the reason, so a user can tell which file failed, wherever it sits.

For each entry in plugins.Failures(), PrintPlugins writes "chromasift: ", then failure.file.filename(), then "  FAILED: " and failure.reason to the error stream. Only the bare name is given, which is ambiguous when several plug-in folders hold files with the same name. The loader's reasons probably already begin with the full path and a colon, so swapping in the full path alone would print it twice. I use the usual "program: path: reason" form, with the path from PathToUtf8 so non-ASCII names come out right. Then I drop every "path: " occurrence from the reason, searching from the start again after each erase. I strip the path only when a ": " follows it, so a path named inside the reason's own wording stays.

The test's expectation for the broken file becomes the whole path plus ": cannot load: " at the start of standard error. It also has to check that the path appears only once. "FAILED" keeps staying out of standard output.